When a print job's time-out is shorter than a single link read, print data that is already waiting is never read. The job fails with a time-out even though the data is there. Longer time-outs also seem to be cut short by up to one read, so the wait can end before the configured time-out has fully passed. I want the reading of print data always to make at least one attempt, and the attempts together to cover at least the whole job time-out. A slow link setting or a short time-out should not lose jobs.

read_print_data waits for job data in repeated device reads. Each read lasts a fixed length that depends on link_read_timeout_unit. From the expected values, that is probably 100 ms times (unit + 1): 100 ms by default, 200 ms at unit 1, 2100 ms at unit 20. The number of reads comes from job_timeout_ms. The existing test with a 300 ms time-out only demands 300 ms of waiting, so the count is probably a plain truncating division. That floors to zero whenever the time-out is below one read, for example 1000 ms against 2100 ms reads. Then nothing is read at all and the call returns ERROR_TIMEOUT with data already sitting in the pipe. It also undershoots whenever the division leaves a remainder.

The fix I want is timeout / read_length + 1 attempts. It needs no special case for zero and always reaches or passes the time-out. Rounding up instead would still give zero attempts for a zero time-out, so I prefer the +1. I'll put the count in a small function, print_data_read_attempts(timeout_ms, unit), so it can be tested on its own without timing. The multiplication for the read length and the +1 must not overflow: UINT32_MAX at the default unit has to give UINT32_MAX / 100 + 1. The unit is signed, so I should check how negative values are handled where the read length is computed.

The tests should pin these down. The default 15000 ms gives 151 attempts and unit 1 gives 76. 1099 and 1100 ms give 11 and 12, which shows whole attempts only. 0 and 99 ms give 1, and 1000 ms at unit 20 gives 1. The UINT32_MAX bound must hold. A pipe test with a 1000 ms time-out and unit 20 must return the waiting "job". The end-of-stream timing test changes to expect at least 400 ms, since a 300 ms time-out now means four waited-out reads.